While a module load is in progress, a call into the loader from another thread (for example, asking for device info or disconnecting) is not reliably turned away. Calls made from the progress callback on the loading thread already get LOADER_BUSY. A different thread should get the same answer, so it cannot disturb the session or the link while the load is waiting in its progress callback.

The loader already refuses re-entrant calls: a call from inside the load's own progress callback returns LOADER_BUSY, and an existing test pins this down. That guard probably keys on the calling thread, or on a flag that only makes sense on one thread, so I still need to look at how it is implemented. A call from a second thread while the load is parked in its callback may not see the same busy state, and it could reach the link or tear down the session. The fix should make the busy state process-wide, set for the whole load and visible to every thread, with the same check on every entry point. Locking out other threads until the load finishes would be worse: a thread that waits on the load from inside the callback would deadlock.

For the test, the progress callback starts a second thread, has it call loaderGetDeviceInfo and loaderDisconnect(0), joins it, and returns 1 to continue. Because of the join, the results are written before the callback returns. I'll need <thread>. The test should check that the load still returns LOADER_OK, that only codes 103 and 104 reached the link, that sessionLink() is still the same link, and that every recorded result is LOADER_BUSY. It should also check that the result list is not empty, so a callback that never runs cannot pass.